When a run is stopped, the window's thread clones the saved grid and converts it to the current rule before it can show the restored cells. If the rule was changed after the run started, for example from a two-state rule to one with more states, this conversion of a large torus runs on the window's thread and can stall the interface. The restored grid should instead be ready when Stop is pressed. It must be identical to what converting on the window's thread would give, and a stale result must never be handed out.

Today, Document::keepRunSnapshot hands the saved grid to RunThread::summariseLater. That queues the grid so the run's thread can call GridUniverse::summarise on it before its next jump. This covers only the case where the saved grid already carries the rule that Stop will use. Document::stop always clones `saved` and calls BackgroundUniverse::applyRule with the current rule on the window's thread. When the rule differs, that is a full conversion plus the summary that counting and drawing need afterwards, and it all happens at the moment the user presses Stop.

My plan is to give summariseLater the rule the document holds now. When the grid's rule differs from it, the run's thread clones the grid, applies the rule, summarises the clone, and keeps it under the mutex together with the shared_ptr it came from. A new takeUnderRule hands that clone over only if both the source pointer and the rule still match. Either way it clears what is kept, so a clone is given out once and memory is not held longer than needed. Document::stop tries takeUnderRule first and falls back to the present clone-and-convert when it gets nothing. That covers the cases where the clone is not ready yet, the rule changed again after the run started, or the run's thread ran out of memory. For that last case the run's thread should catch bad_alloc and UniverseError and drop the clone quietly.

Edge cases come next. Another summariseLater for the same grid and rule should not repeat work if a matching clone is already held. A call for a different pair should drop the old clone before the new one is built, so two full copies are not alive at once. The old clone should be destroyed outside the lock, by moving it into a local. Universes that are not grids are still ignored. The header comment needs to describe the new behaviour, and the queue now holds (universe, rule) pairs.

The test in this file should pin down that the clone made on the run's thread equals a conversion done on the test's own thread. It should compare equals in both directions, population, hash, bounding box and rendered pixels. It should also check that the clone carries the target rule while the saved grid keeps its own rule, and that a second take returns null. Cases should cover two states to three, three to two and three to four. A large torus case matters too, because it probably exercises the path where large grids keep overviews and reuse freed blocks, where a conversion reading stale memory would show.